The tip summation is tangled up with the individual methods. It calls into a per-method bearing dispatcher, asks a per-method helper for the plug friction, and checks for ICP by method number. The API header mixes the raw RP-2A rule functions with a plug-friction helper that is also keyed on method number. I want the common tip summation to work only from values a method hands it, so it no longer depends on which method fills a slot. The API header should then expose only the API method's own entry points over the analysis record. This makes methods easier to add and the rules easier to check in isolation.

Today this header declares the pure RP-2A rules: ApiFrictionLimit, ApiClayAlpha, ApiSandFriction, ApiDefaultNq, ApiBearingLimit and ApiDefaultNodeFrictionLimit. It also declares ApiStylePlugFriction(r, method, i). That helper serves the API (4), Revised Lambda (3) and GENERAL (9) methods, and it decides from the method number whether the ApiFrictionLimit cap applies. Its consumer is CapacitySummation. For every segment, that function calls SegmentBearing, AnnulusUnitResistance and PlugFrictionForSummation. It also raises the gross force to the annulus force only when method == kIcp. So the common summation knows about every method, and this header knows about method numbers it has no business with.

I want the summation to take its per-segment inputs: unit end bearing, annulus resistance, plug friction, and whether gross must be at least annulus. The method dispatch will gather these and pass them in. Once that is done, ApiStylePlugFriction belongs beside the summation, because three methods share it. Its method argument becomes a plain flag for the API friction cap. That is better than keeping a method switch in a new place. The pure rules move to their own rules header so that callers needing only the formulas do not pull in record-level code. This header then declares just ApiSideFriction and ApiSegmentBearing, with comments that say what each writes. ApiSideFriction fills the API slot and applies the API default limit at nodes on sand segments marked 9999. ApiSegmentBearing writes segment_bearing[method][i], writes the default Nq back when the segment gives none, and is also used by Revised Lambda.

Other code has to change too. Every file that included this header for the rule functions must include the rules header instead. The summation file is an example. The dispatcher has to build the inputs, and callers of the old helper need updating to pass the flag. The USACE helpers look like they are being renamed to capitalised forms in the same pass, and I should check all their call sites.

Tests should pin down three things. First, plug friction in sand with and without the cap, and in clay, where it is alpha times the remolded strength using the bottom stress. Second, the ICP gross ≥ annulus behaviour, now driven by the flag. Third, tip_force, tip_state and plug_length for each method, which should come out the same as before the refactor.